The main window has no menu bar. Its commands are scattered across buttons, the charts' right-click menus and a few hidden shortcuts, so nothing shows a user what the program can do or which key does what. Please add the usual desktop menu bar (Fichier, Vols, Moteurs, Outils, Aide) with every window command in it and its shortcut visible. Give the standard file keys their usual meanings, with one meaning per key. Let Alt plus a letter open a menu, and add a help entry that lists the shortcuts and an "À propos" entry.

Today the window's commands live in several places. TChartActions builds the keep, clear-kept, export and report actions and puts them in the charts' context menus. The dispersion action is a local QAction with Ctrl+Shift+D, created late in the constructor and attached to the window only so the key works. Nothing lists these commands, and the shortcuts are only findable by right-clicking a chart. The chart's "Enregistrer l'image (PNG ou SVG)…" also uses Ctrl+S. A menu bar with a Fichier › Enregistrer entry needs that key, so the two would collide.

I'll give TForm1 named action members (new, open, save, save as, quit, motor import and list, dispersion, live mode, shortcuts, about) and build the bar in one place. The actions from TChartActions are reused rather than copied, so the chart menu and the menu bar trigger the same QAction. For that to work, TChartActions has to exist before the bar is built. Its creation moves up in the constructor, ahead of PlaceControls. The dispersion action becomes a member there too, keeping Ctrl+Shift+D because Ctrl+D alone deletes a character in a text field. Menu entries use Qt::WindowShortcut so the key works wherever the focus is in the window, not only on a chart.

The chart image save moves to Ctrl+I, and Ctrl+S becomes the file save. I'd rather not just drop the chart's key, because users who right-click a chart still expect a shortcut there. The chart's image commands also appear under Fichier › Images des graphiques, one pair per chart, so they can be reached without the mouse. The chart-only keys that are probably WidgetShortcut, such as copy with Ctrl+C, stay as they are. They must not clash with any key in the bar, so a focused chart never takes a window key for itself.

There are a few edge cases. "Retirer un vol gardé" depends on the current kept flights, so that submenu is rebuilt each time it opens. It shows a disabled "(aucun vol gardé)" entry when there are none. "Calcul en direct" must be one switch: triggering the menu entry checks the CalculEnDirect box, and unchecking the box unchecks the menu entry. The shortcuts help page should be generated from the actions themselves, as key and menu path pairs like "Fichier › Enregistrer". That way it cannot drift from the real keys. The about text needs the version and should start with "Volute 1.".

The existing chart-actions test pins the chart menu's names and keys, so its expectation for the image save changes from Ctrl+S to Ctrl+I. The new test needs the QMenuBar header and std::map.

The new test should check the exact menu titles and their order with their accelerators. It should walk every menu and submenu depth first, skipping separators, and assert that the following all appear: the window's own actions, the Trajectoire chart's actions that aren't widget-local, and each named member. It should fix the standard keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+D. It should map each key to one action text and fail on a second meaning, and check that none of Chart1's widget-local keys is in that map. It should also find Ctrl+S listed as Fichier › Enregistrer, and confirm that Alt+F from a focused text field pops up the menu named MenuFichier. Finally it should check the live-mode sync in both directions and the start of the about text.